A worker that lists search hits writes each row piece by piece. It adds the row, writes every cell, sets the sort keys and then sets the hidden magnet text. Each of those calls is its own round trip to the window's thread, so a page of 1,000 hits pays that cost several times per row. The window can also catch a row that is only partly written. I want a worker to be able to hand over a whole row at once: its cells, optional sort keys and hidden text. It should get the row's index back, and no half-written row should ever be visible.

Today `add_row`, `set_cell_text`, `set_cell_sort_key` and `set_row_hidden_text` each go through `run_on_window_thread` on their own. `list_site_row` calls them one after another for every hit, and the benchmark notes three round trips per row even for just a title and a link. Between those calls the window's thread is free to run. A timer or a paint can then see a row with no size or no magnet yet. `hold_painting_while_a_worker_writes` limits repaints to about every 20 ms, but it cannot make a row appear whole.

I'll add one operation that takes a row as a plain value. The row holds cells from the first column on, each with text and an optional 64-bit sort key, plus hidden text. The operation does all its work inside a single `run_on_window_thread`. Inside that closure it reuses the existing per-cell functions rather than copying their logic, so things like `set_cell_text` updating the row's header name stay in one place. This relies on `run_on_window_thread` running directly when it is already on the window's thread, which is what the new comment states. That is probably true, but it still needs a look. It also breaks the `from_worker` test in the inner calls: `!on_window_thread()` would be false there. So all the writers switch to `writes_for_a_worker()`, which should still report a worker when the window's thread is acting on its behalf. The outer call holds painting before anything is written.

On edge cases: if the name is not a list, the operation returns -1 and writes nothing. Only `min(columnCount, cells.size())` cells are written, so extra cells are dropped and missing ones stay empty. Hidden text is set only when it is not empty. A cell without a key gets no sort key. `list_site_row` then builds the row once and makes a single call. The benchmark gains a variant that writes a whole row per call, for comparison with one call per cell.

The test should have a worker list a few hundred rows while a zero-interval timer on the window's thread scans for any row missing its third cell or its hidden text, and expect none. It should check that the returned indices run in order. It should check every cell, the hidden text and the vertical header. It should give sizes whose keys sort the opposite way to their text, then sort by that column to prove the keys travelled with the right rows. Finally it should cover a row with fewer cells than columns, a row with more, and a non-list name returning -1.